Frame buffers and frame turns all live in one process-wide cache that is never destroyed, because a picture can still be released by a static destructor after main() ends. That means spare buffers are never freed at shutdown, every decoder and test shares the same spares and turns, and tests cannot start clean or see what one owner keeps. I want buffer pools and turn limits that their owners create and drop, so that several can exist side by side. A picture that outlives its pool must stay intact and still give its memory back safely afterwards.

Right now an anonymous TFrameBufferCache, created on first use with new and deliberately leaked, holds the spare blocks, their byte count and the semaphore for frame turns. Every block carries a size_t in front of its pixels. The QImage cleanup function ReturnBuffer sends the block back to the one cache. TFramePool in the decoder is only a shell over the free functions TakeFramePicture, SpareFrameBuffers and SpareFrameBufferBytes. So every "pool" sees the same spares, and the decoder tests have to measure kept bytes as a difference from whatever earlier rows left behind.

The leak exists because a picture may be released at any time, even after main(). Once the cache gets an owner, the leak is no longer needed, but the late-release case still is. QImage's cleanup hook hands back only one void pointer, the block. The block has to find its way home by itself, so I am widening the header to hold the pool pointer next to the size, in a THeader struct. The header already reserves 64 bytes, so a static_assert that THeader fits is enough. FreeBlock reads the size from the first field, so it keeps working without knowing the pool.

To keep the pool alive for its pictures, I could put a shared_ptr copy in every picture. The cleanup pointer can't hold one without a separate heap allocation per frame, though. Instead the pool counts outstanding pictures under its mutex. TFrameBufferPool::Create returns a shared_ptr whose deleter calls Retire, not delete. Retire marks the pool retired, frees all spares, and deletes the pool only if nothing is out. Otherwise the last Return deletes it. Once the pool is retired, Return frees each block straight away instead of keeping it. Both decisions are made under the lock, and the delete happens after unlocking, so a late Return never races the owner's release.

Take now increments the outstanding count before it knows whether it will get a block. If AllocateBlock fails, it has to undo that, so it calls Return with nullptr. That drops the count, and might delete the pool if it was retired in the meantime. An empty size returns early, before any counting. The reuse rules stay as they are: the most recently returned block is preferred, at most MaxSpareFrameBuffers of one size are kept, and blocks of other sizes go first when MaxSpareFrameBufferBytes is exceeded. They just move into member functions.

The turn semaphore has nothing to do with buffers, so it becomes its own object, TFrameTurns, which computes its count from idealThreadCount as before. TFrameTurn takes a reference to it. The decoder drops TFramePool and takes the pool by reference. Its tests create their own pool and use Spare, SpareBytes and MaxSpareFrameBufferBytes directly. The header declaring these types, and every call site that used the free functions or constructed TFrameTurn with no argument (camera code and so on), still need a look. Each probably needs a pool or turns object it owns, and it should share them where decoders are meant to share buffers.

The tests need to pin down a few things. First, a picture filled, then its pool's last owner dropped, still reads back correctly. Releasing it afterwards must then free the pool cleanly, which an AddressSanitizer build would catch if it went wrong. Second, two decoders given the same pool reuse one buffer. Third, a local TFrameTurns keeps the existing waiting and over-release behaviour. Each test gets a fresh pool in init, so no state carries between cases.